Every screen that shows a bundled picture in a QLabel (empty-state art, cloud and file icons, logos, backgrounds, status marks) converts the QImage to a pixmap by hand at the call site. Images do not reach labels in one consistent way, so any fix to that step, such as sharpness on high-density screens, needs edits everywhere. I want one shared way for labels to take an image, used by all of these screens.

Right now each controller calls setPixmap(QPixmap::fromImage(...)) directly, with images from Bundle::imageNamed or the TempHelper icon lookups. That covers this cloud-adding view's no-data image and each table row's cloudImageView, plus the transfer list, share view, about, upgrade, settings, language chooser, authorize and send-log cells. Because the conversion is repeated inline, there is no single place to decide how an image becomes a label pixmap. Device pixel ratio on HiDPI screens is probably the main concern. So I am adding a small helper, LabelImage::set(QLabel*, const QImage&), under ui/controls and routing every call site through it. Only the conversion moves into it. Each site's geometry, alignment and setScaledContents settings stay where they are.

I prefer a free helper to a QLabel subclass. Many of these labels come from shared parts like the no-data bundle or cell views, and retyping them would spread far. The helper has to behave well with a null image from a missing bundle name (clear or set an empty pixmap, never crash). It must also leave scaled-contents labels such as the background and the complete mark filling their geometry. A test should check that the label gets a non-null pixmap whose size and pixel ratio match the source image, and that a null image leaves the label empty.